Several live-effect test files each carry their own copy of a bounding-box struct and the helper that measures an art's anchors. The copies have drifted: some offer centre or width accessors and some do not, and only one looks at child art. Tests should share one definition.

In this test file, a local Box struct has left, bottom, right, top and the cx, cy and width accessors. A local BoxOf walks art.segments and takes the min and max of each anchor's x and y. At least three other test files define near-identical copies. One of those lacks the accessors. Another also folds in the segments of art.Children(). Keeping these in step by hand is how they drifted apart.

I will put a single Box and an inline BoxOf in the vxtest namespace of the shared test header. Box will have all three accessors, and BoxOf will take the children's anchors too. The header then needs <algorithm> and <limits>. Each test file pulls them in with using declarations next to Gray, and TurnOf and the other helpers stay unchanged. One thing changes for this file: BoxOf now also counts child anchors. That is a no-op for leaf paths, but any test that measures a group here probably needs a check. No new test is needed. The existing expectations should still pass unchanged.